Saved GIF buttons are always fully opaque, so a button cannot sit on a web page or a coloured background without its background colour showing as a box around it. Users should be able to pick one colour, such as the usual magenta key, and have the GIF writer mark exactly those pixels as transparent. If the chosen colour does not come through the colour reduction intact, the file should still be written, just without transparency, and the user should get a warning that names the colour. When the option is unused, the output must be byte-for-byte what it is today.

Today GifImage::assign reduces the 24-bit bitmap to an indexed image through reduceColors. It fills the local colour map from the reduced table and stores the pixel indexes. saveToStream writes "GIF89a" only when some sub-image has a sorted local map and "GIF87a" otherwise. It then emits each non-empty image with no extension blocks at all, so the format has nowhere to say that an index is transparent. GIF's way to do that is a Graphic Control Extension placed just before the image descriptor, and that block needs GIF89a.

The tricky part is choosing the index. The obvious approach is to look up the key colour in the reduced palette and mark that entry. That is wrong in two ways. Dithering can move some key-coloured pixels to other indexes, which leaves specks of the key colour. The palette can also merge the key colour with nearby colours, which punches holes in parts of the picture that were never meant to be transparent. So I'll check against the original bitmap. I take the index of the first key-coloured pixel. That index's palette entry must be exactly the key RGB, and every pixel must satisfy this: it is the key colour if and only if its index is that one. If the check passes, I set transparentIndex on the sub-image. If it fails, I give up on transparency and store a message naming the colour in #RRGGBB hex. Getting pixels slightly wrong without saying so would be worse than writing an opaque file and warning about it. The bitmap is stored BGR, so the key comparison reads p[2], p[1], p[0] into makeColor.

Edge cases. If no pixel has the key colour, nothing happens, and the output must match the plain output byte for byte, still GIF87a. The warning is cleared at the start of every assign, so a warning from an earlier image does not carry over. Empty bitmaps skip the whole path because applyTransparency runs only inside the non-empty branch. Black-and-white reduction cannot hold magenta, so it should fall into the warning path.

For writing, the extension is eight bytes: 0x21, 0xF9, block size 4, packed byte 0x01 (transparent flag only, no disposal, no user input), a zero delay, the index, and the terminator. It goes right before the 0x2C image separator, after the existing empty-image skip. needs89a also has to be true when any image has a transparentIndex.

Outside this file, the header needs <optional>, a transparentIndex field on GifSubImage, and a setter plus warning accessor on GifImage. The default must be no transparency. The save layer also has to pass the request's transparent colour through and collect the warning into its per-file warnings. The settings reader needs the transparency checkbox and the colour.

Tests should build an image of two web-safe colours with key pixels on the diagonal and decode the result with giflib. They should check the file starts with "GIF89a", that the transparent index's colour is exactly magenta, that only the diagonal uses that index, and that the pixel indexes match the plain encoding. A key colour that is absent should give output identical to the plain file. Black-and-white reduction should produce a warning containing "#FF00FF" and no transparent index.